Two hot loops in the linear decoder's scan stage are slow. The coarse-line window scan that counts reversals and sums swing activity runs one pixel at a time. Profile sampling only takes its fast path when a scan line lies exactly on one image row, so lines that rise or fall by a few rows go through the general Bresenham loop. Both should run faster without changing any result. The exact numbers matter because later stages depend on them. Reversal counts, completed-swing activity, run boundaries and every sampled position and value must come out the same as they do now.

Today `sampleAxis` has one special case: `minor == 0 && xMajor`. It walks a single row and writes `row[x] * scale`, the column and `a.y` into the profile. Anything that is not perfectly horizontal goes through the stepwise Bresenham loop. Scan lines are rarely exactly horizontal, so the fast case almost never fires. A line that is close to a row still visits runs of adjacent pixels on one row between minor steps. When `8 * minor <= major`, each run holds eight or more pixels, which is enough to fill eight-wide SSE2 blocks. I plan to widen the fast path to that condition. A helper will sample a run of one row in either direction: widen the bytes, multiply by `scale` with 16-bit low/high products and interleave them back into 32-bit values. This needs `scale` below 2^16, which I will state with a static_assert on `5 * (kMaxEdges - 1)`. Any remainder shorter than eight is finished by a scalar loop.

For the window scan, the per-pixel walk tracks the previous value, the latest nonzero step, the distance travelled, the travelled total at the latest reversal, and the reversal count. I will first make a single step branch-free, because with noise the reversal branch is unpredictable. Then I will handle sixteen bytes at once. Each lane's step sign comes from saturating subtractions. A log-step prefix fill passes the latest nonzero sign up through zero steps, and the sign carried in from the previous block seeds lane zero. A reversal is a nonzero step whose sign cancels the sign below it. `_mm_sad_epu8` counts the reversals. The completed total only needs the travelled sum up to the highest reversing lane, so it is computed only when the movemask is nonzero.

I am choosing this over simply tightening the scalar loops because the cost is the data-dependent branch and the one-pixel stride. SIMD removes both, and the scalar tail stays the reference. The diagonal sampler's loop runs short of registers once the compiler inlines it into its only caller. I will keep it out of line with a portable noinline attribute. The SSE2 paths are gated on `__SSE2__` or `_M_X64`.

The edge cases are where this can go wrong. Zero steps must pass the sign on rather than reset it, across block boundaries too. When sampling backwards, the load starts at `x - k - 7` and the eight words are reversed. Columns advance by `4 * step` per half-block. The line must end exactly on `b`, including when only a few minor steps occur late in the line.

The tests should pin down these results against straightforward scalar definitions. For `scanWindows`, I will fill a row with pseudo-random greys held one to three pixels, so it contains flats. I will use window lengths 17, 40, 100 and 333, which cover a single block, several blocks, and tails. The test recomputes reversals and the completed swing sum by hand and expects activity to be zero below three reversals. For `sampleProfile`, I will use lines that are on a row or drift a few rows, in both directions. The checks: exactly `length + 1` samples, endpoints equal to `a` and `b`, each value equal to the grey at the recorded position times `5 * length`, x stepping by one, y moving at most one row per sample and never past `b.y`.

I will also add a `segmentRuns` case, since the run segmentation probably shares the swing logic and should stay put. It is a light background with two dips of 10 that recover in steps of 5, then a gentle ramp into a dark bar. With hysteresis 30, the first run should be light, have length 37, and the second run should start at 37, the steepest step before the range exceeds the hysteresis.